Tests that start a local server on a loopback port fail now and then when many tests run side by side. Today the port comes from the kernel's own pick, which lies in the range the kernel also uses for outgoing connections. Another test's client can take that port between the choice and the server's bind, and the server then fails to start. Tests should get a port that stays free until they bind it, while concurrent tests seldom collide.

Right now FreeLoopbackPort asks the kernel for a port: it opens a socket, binds to loopback, and hands back the number it gets. That number comes from the ephemeral range. The kernel uses the same range for the source ports of outgoing connections. When tests run concurrently, a client in some other test can be given that exact port after we release it and before the server binds, and the bind then fails. I don't want to keep the socket open and pass it along, because callers expect a plain port number.

My plan is to pick from below the ephemeral range. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range. If there are at least 1000 ports between 10000 and that bound, I choose a port uniformly at random from that span. Random choice makes it unlikely that two test processes pick the same port. I seed the generator from random_device mixed with the pid. I check each candidate with a trial bind. I also keep a static set of ports this process has already handed out, because a caller may not have bound its port yet, so a successful trial bind doesn't show the port is really unclaimed. I give up after 200 tries. If the proc file can't be read, EphemeralStart returns 0, the room check fails, and I fall back to the old kernel-chosen path, which I leave unchanged.

There are some edge cases. The static state isn't synchronized, so calls from several threads probably need a look. A port may still be taken between my trial bind and the caller's bind; random choice only makes that rare. A test should check that the returned ports are distinct across many calls, that they can be bound, and that they fall below the ephemeral start when there is room.